The identity key backend reads YARVO_IDENTITY_PASSPHRASE straight from the process environment. This makes the library depend on global state. Its tests have to set, save and restore environment variables, which is fragile and leaks between tests. The environment should be read once by the daemon executable at start-up and passed down. Passphrase behaviour must stay exactly the same.

Right now KeyBackend::resolve calls std::getenv on kIdentityPassphraseEnv itself. When the value is non-empty, valid UTF-8, it wins over the passphrase file. Because resolve reaches into the environment, the ResolveBackend and AgeInterop fixtures juggle setenv and unsetenv in SetUp and TearDown. I want resolve to take the variable's value as a std::optional<std::string_view>, where none means unset, and keep its non-empty and UTF-8 checks inside. That way an empty or invalid value still falls back to the file exactly as before.

On the daemon side I add a small Environment struct holding the passphrase as an optional crypto::SecretBytes, so the copy is handled as a secret. A read_environment function fills it, main calls it, and boot takes it and forwards it to load_identity. I prefer an explicit parameter over having boot call getenv internally, because it keeps the libraries free of environment reads. The tests should pass the value directly, and should pin down that the keychain backend ignores a given short passphrase and that unset, empty and invalid values still fall back to the file.